Marker rewriting turns every line ending into a line feed. A file that uses "\r\n" endings comes back with its endings mixed or changed, even in lines nobody answered. Each line should keep its own ending, and the answer lines put in should take the ending of their marker line, so Windows-style files stay consistent.

According to its documented contract, rewrite_markers emits lines ending in line feeds and keeps a final line feed only when `text` had one. So a "\r\n" file probably loses its carriage returns everywhere, or keeps them as stray trailing characters inside line content, which would also break matching of the "#> VELK:" marker. I want the splitting to hold on to each line's end separately from its content. Untouched lines then come back byte for byte. The answered line, the answer's commands or summary, and any error line then reuse the marker line's end. I prefer that over detecting a single ending for the whole file, because mixed files exist and per-line copying leaves them undisturbed.

The awkward case is a marker on a last line with no end. The inserted lines still need separators, so I take the previous line's end, else "\n", and the output still ends without a terminator. The header comment has to say all of this. Tests should check a CRLF file, a mixed file, an untouched CRLF line, and the unterminated last marker with and without a line before it.